The account tab in settings has two problems. The values in its account section and its local-folder section do not line up, so the email, status, folder, file count and size start at different horizontal positions. Also, while the folder is still being counted in the background, the file-count and size fields give no sign that work is going on. Both sections' values should start on one shared line, and both figures should read "Calculating..." until the walk finishes.

The account tab shows its values in two sections. The first holds email, status and sync folder. The second holds the local file count and size. The two sections probably lay out their caption and value columns separately, so each value column starts wherever its own captions end. When the folder walk runs off the event loop, the show returns with no result yet, and the figure labels do not show "Calculating..." while the walk is in progress. I want the value columns to share one left edge, either through a shared grid or a common caption width. I also want the figure labels to read "Calculating..." until the walker has a result. A re-walk triggered by a sync-folder change while a walk is running still needs checking.

In the signed-in test I'll compare the left edge of each value label's contents rect, mapped into the view. accountStatusValue, accountSyncDirValue, localFilesValue and localSizeValue should each match accountEmailValue. In the hundred-thousand-file test, while the walker is still walking and has no result, both localFilesValue and localSizeValue should read "Calculating...".